The dialog test helpers fall short in two places. A test cannot press a button whose dialog the script answers without showing it. Typed text has no clear encoding, so non-ASCII input such as accented file names may arrive garbled. Tests need both, so dialog flows can be driven with real text.

Today Click and ClickId are the only way to press a button. Click's body still needs a look, but its declaration sits apart from the helpers marked "handled now", so it probably defers the event. That does not suit a button whose window the script answers without ever showing it. I'll add ClickNow and ClickIdNow. Each builds a wxEVT_BUTTON command event with the button's id, sets the button as its event object, and passes it to HandleWindowEvent at once, the way Spin already does. ClickNow should assert that the button is not null, because FindWindowById can fail.

Type currently takes a wxString, and a narrow literal converted implicitly depends on the locale. I'll change it to take a std::string documented as UTF-8 and convert it with wxString::FromUTF8. Callers that pass a wxString need a look. A test should type a non-ASCII value and check that the control reads it back intact.